The ID table's reserve only takes effect while the table is still empty. A caller holding back a guessed box count cannot size the table after some IDs are already in it. Reserving should work at any time and keep the IDs already seen, so a count confirmed late still saves repeated regrowth.

Right now TextChecks::reserve works out a power-of-two slotCount that is at least twice boxCount. It then assigns fresh slots only when slotCount exceeds slots_.size() and used_ is 0. Once any ID has been checked, the call does nothing. The private grow() already knows how to rehash the old slots into a larger table, but it always doubles, with 16 as the least size. The caller now wants to hold back a guessed expected box count, which may be far too large. It reserves only once boxesChecked_ reaches a fraction of that guess, and by then the table holds IDs. That late reserve would be silently dropped.

So I am turning grow() into growTo(slotCount), which rehashes into a table of exactly that many slots. reserve calls it whenever slotCount exceeds the current size, and checkId's load check passes the old doubling rule itself. I prefer this to adding a second rehash path, because there is one relocation routine and reserve with used_ equal to 0 still ends in an empty table of the right size. slotCount must stay a power of two, since the probe uses size minus one as its mask. reserve's loop keeps that as long as its starting value is one, which I should confirm. A test should check IDs, reserve mid-stream, and then confirm that duplicates among the earlier IDs are still reported.